In the FirstRefusalStopsTheRead test, the trailing comments on the four texts.Set lines are padded to a wider column than the code needs. This is probably out of step with the project's formatter. The comments should sit one space after the code so formatting checks stay clean and future diffs stay small.

In FieldExchangeTest.FirstRefusalStopsTheRead, four calls to texts.Set put values into controls 1 to 4. Each has a trailing comment saying what happens to it: read, refused, not read, or would be refused but never reached. The statements are aligned so the comments start in one column, with extra spaces after the shorter calls. A formatter set to align trailing comments would probably close them up to a single space after the longest statement. The current layout likely doesn't match that and would be reflowed on the next format pass.

I'm only changing whitespace. The calls, values, comment wording, the FieldExchange::Read and Exchange calls, and the ASSERT_TRUE(dx.Failed()) check all stay exactly as they are. So the test's behaviour can't change and there's nothing new for it to pin down. I'm not touching the other tests unless the formatter flags them too.